The fuzz check on program answers fails when a request contains Latin-1 characters above ASCII, even though those are valid. Requests take the bytes they are punched with, so the answer check should accept printable Latin-1 characters as well as CR and LF, not only printable ASCII.

Right now CheckAnswer walks every char of the answer from AnswerProgram and requires it to fall between 0x20 and below 0x7F, or to be '\r' or '\n'. The program text reaches AnswerProgram through QString::fromLatin1, so every byte maps to a Latin-1 code point. Printable characters from 0xA0 upward can therefore show up in a valid answer, and the check rejects them. There is a second problem: char is probably signed, so a byte of 0xA0 or higher reads as negative. Simply raising the upper bound would not work unless I compare unsigned values.

I will cast each char to unsigned char and accept 0x20 up to but not including 0x7F, anything at 0xA0 or above, or CR/LF. DEL and the C1 range 0x7F–0x9F stay rejected, because those are control codes and not printable text. I will add a comment explaining the Latin-1 reasoning. The checks on parentheses, '%' counts and the program number stay as they are. A test should cover an answer containing something like 0xE9, which must pass, and one containing 0x85, which must fail.